Two walk steps of the straight-line march across the TIN cross a triangle side using identical code. Leaving a segment and leaving a vertex lying on the line each find the side between two points, compute the crossing and place the position facing the neighbouring triangle. The duplication should go, so a fix to side crossing applies to both cases, with behaviour unchanged.

Today `depuisSegment` and `depuisSommetSurLigne` both end the same way. They look up the side with `tin_.coteEntre(t, …)` and return false if it is negative. They compute the crossing point with `croisement` from the two endpoints and their signs. Then they call `placerSurSegment` with the triangle on the other side, chosen by comparing `sg.tri1` to t, and return true. In `depuisSegment` the endpoints are c and u with signs sc and su. In `depuisSommetSurLigne` they are a and b with sa and sb. Only the names differ, so I will factor this into one private member of `marcheDroite` that takes t, the two vertices, their signs and p. I also need to declare it in the class header, with a comment noting that the signs are expected to be of opposite sign.

Each caller keeps its own logic for choosing the vertices, including the early return that lands on vertex b. That way the refactor does not change which side gets picked. The existing walk tests should give identical results. It is worth having one case that goes through each of the two paths, plus one where `coteEntre` fails, to pin down the false return.